When a file is decoded in place and one line is damaged, the decoder still deciphers many following lines whose results are thrown away. A damaged file should cost no more work than decoding line by line. Output and stopping behaviour must stay exactly as they are now.

Today `DecodeLinesInPlace` walks the lines in fixed chunks of 64. It fills a `std::array` of `TLineToDecode` for each chunk, deciphers the chunk together, and then writes the results back in line order, so a failing line stops the writing where a plain loop would stop. The output is right, but the cost is not. A bad line near the start of a chunk means up to the rest of those 64 lines are deciphered for nothing, which is more work than the loop ever did. I want the chunk to be one keying group, taken from `LineGroup`. Deciphering together probably only pays off within a group, so that is the smallest batch that keeps the benefit. It also limits the wasted work to the rest of that one group. `LineGroup` has to be a compile-time constant, because it sizes `Work`, so I need to check how it is declared.

The whole-file test should move its counts from around 64 to around the group size. Judging by the new counts of 3, 4 and 5, the group is probably four lines. The test keeps 0, 1 and 200 lines and the two starting indexes, 0 and 3. A start of 3 matters because then the chunks probably do not line up with the key groups. Chunk boundaries are counted from the first line, while groups likely follow the key index, so `DecodeLines` must still handle a batch that straddles groups. The test should pin down that decoding the whole file in place reads the same as a loop over single lines, and that it stops at the first bad line.